The video play screen, like other controllers, exposes public getters such as talkButton, audioButton and messgeInputView that exist only so tests can reach internal subviews. This widens the screen's API for test convenience. Tests should still reach those views, but without the screen publishing accessors for them.

Today the full-screen test in VideoPlayTest builds its list of views that must be hidden over the turned picture. Some entries come from getters that only tests use: messgeInputView() for the input bar, and audioButton() and talkButton() for listening and talk-back. Those getters are being dropped from the controller along with the preset, history-bar and day/picker button getters. So this test has to find the views another way. Other tests do the same through uitest::findView with a type and the view's name, so I use that here too: findView<kv::CSMessageInputView>(*screen, "messgeInputView") and findView<ui::Button> with "audioButton" and "talkButton".

commentTableView, fullScreenButton and recordTimeView keep their getters, so I leave those entries alone. The lookup names must match the names the views carry in the controller, including the odd spelling "messgeInputView". If any name is wrong, findView would probably fail or return nothing, and that should show up clearly rather than look like a hidden view. The test still checks that each of the six views is hidden.